The batch mode has the two sheet names, mitori and kake, hard-coded in several places: the --sheets parser, its error message, the help text and the PNG file names. It keeps them in a pair of booleans. The program is moving to one shared list of problem kinds that the window and the batch run both read. The batch mode should take its valid --sheets names, the help lines and the preview file names from that list, so that a sheet added to the list can be asked for by name without editing the batch code by hand.

Today ParseSheets clears options.mental and options.multiplication and then sets one of them for each name it finds. It matches only the literal strings "mitori" and "kake", and any other name throws with a message that says "use mitori and kake". BatchHelpText also spells out "mitori, kake" and "mitori.png, kake.png, kaitou.png". The runner builds its SheetChoice from the two booleans. So each new kind of sheet needs edits in the parser, the error text, the help and the runner. The cause is simple: the batch file holds its own copy of knowledge that now belongs to the shared kinds header, which gives ProblemSheets() and kAnswerSheet with a key and a tab for each sheet.

I want ParseSheets to return a QStringList of chosen keys instead of flipping flags. It will check each name against the keys of ProblemSheets() and drop repeats, so "kake,kake" gives one sheet. The error message should list the known keys in readable English, "a and b" or "a, b and c", so I need a small helper that joins all but the last name with a comma and puts " and " before the last. With one name it just returns that name. BatchOptions has to carry a sheets list in place of the two bools. The runner then builds its SheetChoice from that list and adds kAnswerSheet.key itself. That part lives in the runner and needs a matching edit there, along with the PNG naming, which can use sheet.key directly.

The help text becomes a format string. The --sheets line takes the joined keys, and the English line takes the same "and" list. The --png line takes every key plus the answer sheet's key, each with ".png". I show the default as "mitori,kake" in place of "both", and leave the numbered example "mitori-0001.png" as it is. They describe the current default and an example, not the full list, and the default itself is decided elsewhere. I need to check that the default value of options.sheets still matches that text.

The option names were listed twice: once as QCommandLineOption locals in ParseBatchOptions and once in the string list inside IsBatchOptionName. I can fold both into one table of name and value-name pairs, with a null value name marking the flag "mark". The parser adds each entry from the table, plus batch, help and version. The "given more than once" check walks the same table, skipping flags, which matches the old loop that left out mark. IsBatchOptionName becomes a search of the table. Small lambdas for isSet and value keep the rest of the function readable. The error messages, CheckNotAnOption, CheckOutputFile, CheckFolder and the empty-printer check keep the same order and text.

The include of arguments.h looks unused here now, and the file needs kinds.h instead. One thing to watch: "--sheets ''" splits into a single empty name, and the check against the known keys still rejects it as unknown, as before.

Tests should loop over ProblemSheets(). For each key, the help output must mention key.png. A run with "--sheets key" plus --png and --pdf must leave exactly kaitou.png, key.png and the PDF in the folder, and the PDF must have two pages, the sheet and the answer table. The existing tests for an unknown sheet name and for duplicate options still need to pass.